When a bank statement table mixes currencies, rows whose amount cell carries a foreign currency code are not recognised as foreign money. Only a code in a separate currency column counts. Those rows leak into a lira block, or are missed from a foreign one, and the totals come out wrong. Such rows should be judged by the money they name.

Today the comment on findDateBlocks, and probably the code behind dateBlockText, decide a row's money only from its "currency cells". A row whose currency cells name foreign money is dropped when the block's headings say lira. A row naming none is dropped when the headings say foreign money. Some statements put the code right beside the number in the amount cell instead of in its own column. Those rows look as if they name no money, so they are kept in lira blocks and dropped from foreign ones, which is the wrong way round. I want a row's money to come from any of its cells: an amount written with its code, or a code in a currency column.

The rule for rows with no code stays as it is. I will update the header comment to say this, then change the row filter in the implementation. That filter still needs a look. I need to be careful that ordinary text, such as a description mentioning a currency, does not count. Only an amount cell carrying a code should. Tests should cover a lira-headed block with an amount like "100,00 USD" that must be excluded, the same row kept in a USD block, and a row with no code behaving as before.